When the client fails, the play script shows the last line of the client's own error log. Control characters, including U+009B, already appear as '?', but the rest of that line still reaches the terminal unchanged. Marks that reverse text direction can make the line read differently from its bytes. Bytes that are not valid UTF-8 go out raw. A single enormous line, such as megabytes written by a game's script, floods the terminal. The shown line should be readable and bounded, whatever a game wrote into the log.

Today the script takes the last error line from build/runtime/client/client_error_log.txt and turns C0 controls and U+009B into '?'. Everything else passes through. The existing test checks only a mix of escapes, a CSI and "café", and expects "The client's last error: ..." followed by the logs hint. That line comes from whatever a game's script logged, so the script should not assume anything about its content or length.

I see three gaps. The first is direction-changing marks: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. These reorder the displayed text, so something like "‮exe.txt" does not read the way its bytes run. They should become '?' the same way controls do. I keep this set narrow on purpose, so ordinary invisible characters such as U+200B are not mangled. The test pins that U+200B survives.

The second gap is input that is not UTF-8. Rather than passing bytes through, each bad sequence should become U+FFFD, following the usual per-byte rules:
- a stray 0xFF gives one replacement;
- an overlong C0 AF gives two;
- an encoded surrogate ED A0 80 gives three;
- a truncated E2 80 before an ASCII byte gives two;
- a valid four-byte emoji stays as it is.

I write these expectations byte by byte so a lax decoder can't pass.

The third gap is size. The line is capped at its first 1000 bytes, followed by "...". A line of 3,000,000 x's then shows as "ERROR: " plus 993 x's and the ellipsis. The cut must never split a character. With 999 bytes already used, a following two-byte é does not fit, so it is dropped whole and the line ends at 999 bytes plus "...". The limit is counted on the sanitized output, so a replaced character cannot push past it.

To cover all of this I turn the test into a table of cases, each with a SCOPED_TRACE. Each case writes "ERROR: first" and then its own last line through printf. Because the huge case needs a command substitution for its argument, the printf format has to sit in double quotes instead of single quotes. That huge case closes the format and passes the generated x's as the %s argument. Each case still expects exit code 3 and the hint "its logs are in build/runtime/client/". I also assert that the whole output stays under 4000 bytes, and when a check on the shown text fails I print at most the first 4000 bytes so a flooding bug does not flood the test log.

Separately, the earlier ReadsNoPlantedLogs test has an EXPECT_EQ as the body of an unbraced if. gtest's macros can trigger dangling-else warnings there, so I brace it. How the script itself reads the last line and applies these rules still needs a careful look, especially so that reading a multi-megabyte log stays cheap.